Several desktop behaviours of the MDI frame feel wrong.

- When the diagram sends itself to the back, or a map window is minimised (from "Drucken...", its minimise button, or OK in the biotope dialog), the hidden window stays active. The "Fenster" tick, the active title bar and Ctrl+F4 then all point at a window the reader cannot see.
- F1 does nothing.
- "Drucker einrichten..." cannot choose a printer or a PDF file.
- A map maximised while scroll bars show keeps its normal layout.
- Minimised maps all look alike.

Each of these should behave as on an ordinary desktop. Tests in the desktop suite should pin this down.

Right now `MdiForm::sendToBack` only calls `lower()` on the sub-window, and `minimize` only calls `showMinimized()`. Nothing moves the activation anywhere else. In the minimise case QMdiSubWindow even makes itself active while it becomes an icon. So the frame's `activeForm` stays on a window that sits behind others or lies as an icon. The "Fenster" menu ticks it, and Ctrl+F4 would close it instead of the map in front. Both paths should hand activation to the frame's front form, skipping the form being put aside, but only when that form is the active one.

For minimising I want a separate check that runs after the state change. A minimise can also come from the title-bar button, not just from `minimize()`, so the check has to hang off `windowStateChanged` too. It should return early unless the sub-window really is minimised and still active. It has to cope with there being no other form.

The two map-window faults are display issues.

- **Maximised layout.** The state-change handler in `TPictView::FormCreate` only re-takes the shared extent when a window leaves the minimised state. When the maximised flag flips, `FormResize` probably does not run if the size does not change, for example when scroll bars are present. The fix is to call `FormResize` whenever `WindowMaximized` toggles.
- **Icon captions.** Minimised icons use the style's minimised width, which cuts the caption off. I would rather give minimised sub-windows a short title than widen everything. That title is the figure number plus the title cut at the first separator and trimmed to whole words within a fixed length. The icons also need a wider minimum width, set through a proxy style scaled by DPI. The full caption stays on the form and goes back on restore. It also appears as a tooltip. The sub-window title should follow the state in `changeEvent` and on state changes. `caption()` itself must not change, because commands and the "Fenster" menu rely on it.

F1 is simply missing. I plan to give the "Aktives Fenster" action F1 with a window shortcut context, so the menu shows the key and the action works anywhere in the frame. The help window should close on Esc and Ctrl+W. I still need to check that the help window does this already.

`Druckereinrichten1Click` currently opens a `QPageSetupDialog`. That dialog cannot pick a printer or a PDF file. I will use a `QPrintDialog` on the frame's printer instead, with only `PrintToFile` and `PrintShowPageSize`, a proper title and an "OK" button. Running it through `dialogs::run` lets tests script it. The setting stays on the frame's printer, which the map windows are expected to use when they print.

The tests should cover the reader's real paths:

- The diagram opens map 421 and is brought forward by its title bar. A click on "lw1", which opens no map, sends it back. The map must then be front, active, drawn active and the only ticked entry, across two rounds. Ctrl+F4 must close only that map.
- Minimising through print, the minimise button, and biotope-dialog OK, each as a data row, must leave the window in front active.
- F1 on a map, the diagram and the contents must reach their help anchors, then close by key.
- Printer setup chooses a landscape A5 PDF. The toolbar print must reuse that PDF file name, and pdftotext should read back about 595 by 420 points. The test is skipped when pdftotext is missing.
- The maximised layout must hold with scroll bars present and after another window moves in.
- Minimised icons must be distinct, fit the bold title-bar label, carry the full caption as tooltip, and show it again once restored.